The bridge window cannot pair a phone today. When no trusted devices exist, the empty-devices hint says to open Tarnwick on a phone or tablet on the same Wi-Fi, choose this computer and compare a six-digit code. That does not match how a phone should join. Users need a "Connect a phone" button that opens a panel with a scannable QR code, the pairing address, the certificate fingerprint and a note that the code works once, for 5 minutes. Without an address or identity, the panel should say why instead of showing a code. Clicks must not leak through to the window behind it, and closing the panel must void the code.

Right now, an empty device list in the window shows a hint that tells people to open Tarnwick on a phone and compare a six-digit code. The terminal front end and the control command print the same outdated wording. Those front ends are gaining a "phone" command that prints a one-time link, a half-block QR code, the fingerprint and "The code works once, for 5 minutes." The window needs the same ability, and its hint should point to a button instead of describing a flow that no longer applies.

I am making a PhonePairingPanel object owned by the window. Its show() asks the controller's openPhonePairing() for a fresh address and encodes that address as a PNG data URL at six pixels per module. Its close() calls closePhonePairing(), so the secret is burnt when the panel goes away, and the destructor does the same if the panel is still open. I could have let QML build the address and image itself, but keeping the controller calls in C++ means the panel and the terminal share the not-ready and once texts. It also means the secret always gets revoked on close. The QML overlay binds to the panel's address and image and shows them, along with the fingerprint from the link status.

There are a few edge cases. If the bridge has no web address, openPhonePairing() probably returns an empty string. In that case the overlay must hide the QR image entirely and show "Cannot connect a phone yet: the bridge is not listening on the local network or has no secure identity." The overlay has to swallow clicks, or the button underneath could reopen the pairing and replace the code. Reopening after Done must produce a new address. The window's fingerprint line reads "Certificate SHA-256 " followed by uppercase colon-separated bytes. That differs from the terminal's "Certificate SHA-256: " line, which the terminal test shows in its format as well.

In the window test, I first check the new hint text and that no overlay exists yet. Then I set the link's web address and fingerprint, emit linkStatusChanged and click connectPhoneButton. I wait for the image status to reach Ready and check that it is square and wider than 100 pixels. The address should start with the base URL plus "#pair=" and be 73 characters long. That is 30 for the base and marker plus a 43-character token. I also check the formatted fingerprint and the once text. A second click while the panel is open must leave the address unchanged. Done must remove the overlay. Reopening must give a different address. After clearing the web address, reopening must show the not-ready text and no QR image. I also save a screenshot for review.

Beyond the panel itself, the terminal and control hints and help text change alongside it. The window's QML needs the button, the overlay and the object names the test uses. The panel and the QR encoder need registering in the build, and the window needs to expose the panel to QML.